A file name from the input folder that holds a zero byte is silently cut at that byte before processing. The image that gets read, and the name its output is written under, can then belong to a different file. Such names should be refused instead.

Today ProcessImage passes the listed name through StripAtNul, which keeps only the part before the first NUL and returns a name without one unchanged. That shortened name is appended to settings.InputFolder to open the input. So a name like "a\0b" opens "a", a different file from the one the listing reported, and a name that starts with a NUL reduces to the folder itself. Truncating hides a malformed name rather than reporting it.

I'll drop StripAtNul and build the name from file_name unchanged. The header comment will then say that a name holding a zero byte is refused, not cut. The refusal has to happen downstream, and I still need to confirm it does. Probably platform::PathOf or InputImageFile::Open rejects an embedded zero byte, and the failure then comes back through the existing non-kRead branch. A test should feed a name with an embedded NUL, and with a leading one. It should check that neither opens a sibling file nor writes any output.